When a local file already holds the server's version of a record, the download step skips downloading it. The apply step, though, does not know the file was taken as the server's version, so it has nothing staged to place. The file is then never properly recorded as synced. With "checkcrc" on, a file whose bytes match the server's checksum but whose time differs should also count as that version. Such a file should be left untouched and recorded with its real version and checksum, so later passes do not see a change that never happened.

Today applyFileRecord starts by taking a LocalFileState of the local path and then works toward replacing it with a staged download. For a record whose local copy spared the download there is no staged file. Nothing in the apply step recognises that case. The download rules are changing so that localCopySparesDownload fills a LocalCopyTaken (the lstat version, the checksum the server confirmed, and whether the time was settled). Every file taken is noted in pass.localCopiesTaken, keyed by the Linux form of the record's full path. The apply step has to use that note.

I'll add takeLocalCopy and call it first in applyFileRecord. If there is no note, it returns false and the normal path runs. If there is a note, I check the file again. It must still exist, still be a regular file, and still be sameAs the version examined. If any of that fails, the user changed the file in between, so I log it and fall through to the normal apply. Falling through must not overwrite anything blindly. If the file still matches, I drop any staged leftover and record the local version. Then I return true, so nothing is placed and nothing is put beside the file.

recordLocalVersion currently rereads the checksum through checksumOfVersion whenever "checkcrc" is "1". When the download step already has a checksum confirmed by the server, reading the file again is wasted work. I'll give recordLocalVersion a checksum parameter and use it when it is non-empty. Otherwise it reads as before. Other callers probably need to pass an empty string, which still needs a check. When the checksum decided the match, the file's time may differ from the record's. If the time is settled, I set the record's modified time to the file's. A scan would treat the same checksum at another time as no change, so the rules that compare times keep seeing the file as unchanged.

Tests should pin several cases. A taken file stays byte- and inode-identical after apply, and its CRC is recorded. A file edited between the download and apply steps falls back to the normal path. A link of matching size and second is downloaded and never taken. A checksum match with a different, settled time leaves the record's modified time equal to the file's.